Rename the Python oracle scripts in the encoding tests so that each name says what the script does. `kJson` does not say that the constant holds Python source. `kPythonDecodes` is vague about the inflating it does. Clear names keep readers from mistaking script constants for data or expected output.

In this test file the Python script that checks our JSON escaping is held in a constant called `kJson`. It is passed to `AskPython` in `JsonAgreesWithPython`. The name reads like JSON data or an expected encoding, not like a Python program that round-trips through json.dumps and json.loads. In the zlib tests the matching script is `kPythonDecodes`, and its job is really inflating our streams. So the names are uneven, and neither one says plainly what the constant is for. I am renaming them to `kPythonJson` and `kPythonInflates`, so each carries the `kPython` prefix plus its role.

This is a rename only. The script text and the assertions stay as they are. The one thing I must get right is that every use follows the rename: the `AskPython` call in each test has to pick up the new name. A leftover use of the old name would probably fail to compile, so a build catches it. No new test is needed, because the existing oracle tests keep covering the behaviour.